Today a folder picker's OK finds the window to fill by its form name and the box by a text name ("firstuseconfig"/"config", "txtMaps"/"TFCmaps"). A typo or a renamed form silently fills nothing. I want the target window and box to be fixed, checked choices so that a bad target cannot compile.

At present PickerTarget carries two std::string fields. TargetOf fills them from the picker kind and, for DirMaps, from whether the caption equals kWizardMapsCaption. PickerForm::Command1_Click then looks the window up by name in Forms, casts it to PathsForm, and asks PathsForm::box for the line edit by name. That box returns nullptr for any other string, and the caller dereferences that result with no check. So any mismatch between the strings and the form or widget names is a silent miss or a crash. Forms are also losing their name argument in the same change, so a lookup by name has nothing left to match.

I am replacing the strings with two small enums, a window (Wizard or Configuration) and a box (Maps or TfcMaps). The defaulted operator== still works. After this, Command1_Click picks firstuseconfig or config by type, box() becomes a simple two-way choice, and TargetOf returns enum pairs. Tests of TargetOf should pin down four cases: DirMaps with the wizard caption gives Wizard/Maps, DirMaps with any other caption gives Configuration/Maps, DirMapsTFC gives Configuration/TfcMaps, and configtfc gives Wizard/TfcMaps.